Opening a chosen-bets file in the hit filter window gives only a generic "file format wrong or damaged" warning, which hides why the file failed. Other filter windows show the same vague message. The window should show an error that names the problem the reader found, and it should report it the same way as the rest of the program.

Right now btnLoadChipClick puts the whole load inside a try block with a TBusyCursor. A .lsm file goes through SupMediaFile::Load, and each line's forecast is kept. Any other file goes through TVqmResult::LoadResultList. Every std::exception ends in one fixed warning text, so the reader's own message, such as EFileError::Message, is thrown away. Much the same try/catch and text are copied across the intersection, free, mantissa, cool/shot and sup-media windows, though cool catches only EFileError and sup-media's text lacks the opening "对不起，". AllInOne adds the message by hand. I want one shared pair of readers for chosen files: one for bet files and one for plain text lines. Each reports its own failure and returns false. Each window then only checks the result and returns.

For .lsm I read the file as plain text lines, then keep the forecast extraction and the skipping of lines whose forecast is empty. This depends on SupMediaFile::Load doing no more than splitting lines, and that still needs a look. The busy cursor probably moves into the helpers. A test should load a bad bet file and check that the warning carries the reader's detail and that lstMT stays unchanged. It should also check that a .lsm file still yields only the non-empty forecasts.